Text that passes through the Oracle client's UTF-16 calls loses every character above U+FFFF. Each 16-bit unit is treated as a character of its own, so a supplementary character such as an emoji becomes two stray surrogate values. This happens in fetched wide cells and in conversions to and from the environment's character set. These characters should survive as one character each, and the counts reported for counted cells should be character counts.

Today db_WidenUcs2Rows copies each 16-bit unit, last first, into a 4-byte slot. The unit counts of types 26 and 27 are left unchanged. db_CharSetToUtf8 and db_Utf8ToCharSet go through the UCS-2 helpers, which cut characters to single units. So pairs split on fetch, and characters above 0xFFFF are lost on the way out. The header comment on db_WidenUcs2Rows still describes the per-unit behaviour.

I'll route everything through the surrogate-aware UTF-16 helpers. WidenInPlace becomes a wrapper that widens in place, returns the character count, and zeroes the slots a pair leaves unused. The callers write that count back into the u32 of type 27 and into count of DAEWideCell (type 26). The text fetch path widens through utf16_to_wide instead of copying unit by unit. The conversion functions go through wide characters, db_Utf8ToCharSet with a buffer of two units per character. I update the declaration's comment to match.

Tests should cover:
- a surrogate pair widening to one code point, with the counts reduced;
- a lone surrogate kept as its own value;
- the tail of the cell zeroed;
- a round trip of a character above U+FFFF through both conversions.